Rules can only number items across the whole batch. A rule cannot number items within their own folder, so a shared plan restarts at 1 in every folder only if the folders are renamed one at a time. The preview also does not say how many new names were typed by hand, and searching cannot find items by the folder path written from the opened folder.

Today a preview carries the selected entry's row and its index among the non-excluded entries, and positionIn finds both in one pass that stops at the match. Per-folder numbering needs a third figure: how many non-excluded entries of the same directory come before the selected one. I first need the match to know its directory, so positionIn finds the entry with find_if and then counts over the entries before it. Excluded entries still advance neither index. PlanPosition and Preview each gain a folderIndex, and the window's preview copies it over. The rule trace receives it, so what a step shows matches what planning gives.

Preview also gains editedCount, summed over the entries flagged isEdited, so a note can say how many typed names are kept. PreviewInput gains an optional root that is passed on to the name filter, so a search can match the folder path written from it. Tests should pin down per-folder numbering with interleaved folders and an excluded item, and the folder index the trace receives.